The command-line report only carries the window's fields, so batch users cannot get more than those fields. Missing today are the file's kind and PE header facts, its size, its SHA-256 and Authenticode hash, the evidence behind the installer verdict, and the builders' structures found inside. For runs, the report does not say whether the run was stopped by the time limit or a cancel, and it gives nothing from a sandboxed run. These facts are wanted in the report so inventories and automated checks can rely on them.

Today RunReport holds the start key, whether the file started, the signed exit code, the error and the status line. FileReport adds the optional run and signature. Nothing records why a run ended early, and there is no place for what a sandbox observed or for facts beyond the fields. The examine code is getting a runner that goes either through the launcher with a time limit or into the sandbox. It also gets a gatherer that reuses the window's own examination, or builds its own when there is none. Both need somewhere in the report to put their results.

I add a RunStop field to RunReport, defaulting to None, and an optional SandboxReport that stays empty when the run was not sandboxed. I add an ExtraFacts struct holding FileFacts, a size defaulting to -1, optional hashes, optional InstallerEvidence and a vector of InstallerStructure. FileReport gets it as an optional, because the facts are only gathered when asked for, and an empty optional keeps the existing output as it is. This also brings in the includes for Evidence, Launcher, Sandbox, FileFacts and vector. The formatters and main probably need to learn these fields. Tests should check a few things. Facts should be absent unless requested. An unreadable file should report a size of -1, and the hashes should be absent when they cannot be computed. A sandboxed run that exits by itself should keep its exit code even if it was stopped.